Small reads over a VXI-11 session always copy the device's reply twice: first into the session's kept-bytes buffer, then out to the caller. That happens even in the most common case, where one device_read brings the whole reply, ended by END or the termination character, and it fits in the caller's buffer. Query-heavy programs pay for this on every call. The common case should hand the reply straight to the caller. Status codes, termination-character handling, leftover bytes for later reads, and partial data returned on failure must all stay as they are now.

Today `Vxi11Session::Read` has two paths. When nothing is pending and `count` is at least `kReadAhead`, it calls `ReadDirect`. Every other read goes through the loop: while `pending_.CanComplete` says no, it calls `ReadMore`, which resizes `scratch_`, does a `DeviceRead` into it and appends the reply to `pending_`. At the end, `pending_.Take` copies the bytes out to the caller. A short query whose reply arrives whole in one `device_read` therefore gets appended to `pending_` and then copied again, even though nothing is left over afterwards.

I want a fast path only when `pending_` is empty and `count` is below `kReadAhead`. I still read ahead into `scratch_` at `max(count, kReadAhead)`, so a longer reply is not cut short. I'll factor that sizing and the `DeviceRead` call out of `ReadMore` so the loop and the fast path share it. I'll also split the reply-keeping half of `ReadMore` into its own function, so a reply that doesn't qualify can still be kept without issuing a second read. The other option is to make `pending_` cheaper or to special-case `Take`, but the double copy comes from routing through the buffer at all, so skipping it is the direct fix.

A reply qualifies for the direct copy only when all of these hold: `reply.error` is `VXI11_ERR_NONE`; the data length is greater than zero and no more than `count`; the reason carries END or CHR; and, if the termination character is enabled, it does not appear before the last byte. The last check matters. If the term char sits mid-reply, the caller must get only the bytes up to it and the rest must stay for the next read, which is exactly what `pending_` handles. I search only the first `length - 1` bytes. The `length > 0` test has to come before that search so the subtraction cannot wrap. When the direct copy happens, END takes precedence: the return is `VI_SUCCESS` if END is set, otherwise `VI_SUCCESS_TERM_CHAR`. I believe that matches what `Take` would report, but I should confirm it against `Take`.

Any reply that misses one of these conditions goes through the new keep step into `pending_`, and then the existing loop and `Take` run as before. That covers an empty END reply, a reply longer than `count`, a reply without END or CHR, and a device error. If keeping the reply fails, the bytes gathered so far must still be handed out with the failure. The loop already does that inline, so I'll move that block into a helper and call it from both places rather than duplicate it. A failure in the first read itself returns straight away, which is fine because nothing is pending at that point.

I'll need `<cstring>` for `memcpy` and `memchr`. The header needs declarations for the new members. `ReadMore` now goes through the read-ahead helper, so the outer `std::max` at its call site becomes redundant but harmless.

Tests should cover the following. A short reply with END comes back byte for byte with `VI_SUCCESS`. A reply ended by CHR alone returns `VI_SUCCESS_TERM_CHAR`. A reply with the term char in the middle returns only the prefix, and the next read gets the remainder. A reply longer than `count` returns `count` bytes, and the rest survives for the next read. A reply without END or CHR keeps reading until one of them arrives. An error after partial data still returns those bytes alongside the error status.